Window gluing works only while a window is being dragged as a whole. When I resize a floating window by one of its edges or a corner and bring that edge close to the edge of the work area or of another window, nothing happens: the edge stops a few pixels short, and a left or top drag may even be handled as a plain move. I want the dragged edge, and only that edge, to meet the nearby edge, with the opposite edge left where it is. A corner drag should do this for both of its edges. Plain moves should behave exactly as they do now.

Right now `SnapProposal` has only one kind of snapping. It compares `p.left` and `p.top` against the work area, and against the other windows, and shifts the whole rectangle while keeping its width and height. The host calls it only from `Moved`, on a Move event, and always passes `ActiveEdges::Moving()`. A Resize event only records the new rectangle. So a right or bottom resize is never snapped. A left or top resize also produces a Move event, gets judged as a move, and can end up with the whole window shifted instead of one edge meeting its target.

The window system never says which edge the user grabbed. The change in the rectangle does say it. I'll add `EdgesChanged(before, after)`: it returns nothing when the rectangles are equal, `Moving()` when the size is unchanged, and otherwise one flag for each side whose coordinate moved. In `SnapProposal`, the existing move logic stays for the moving case. It also stays when no edge is named, so that callers passing `{}` keep today's behaviour. For sizing, a dragged left edge near `work.left` moves to it and the width grows by the difference. A dragged right edge gets a new width so that `right()` lands on `work.right()`. Top and bottom work the same way. Each edge is checked only if its opposite edge is not also active. I could have snapped the position and then resized to fit, but that moves the edge the user is holding still, so each edge gets its own rule. The window-to-window comparisons need the same treatment.

On the host side, one geometry change can arrive as a Move and then a Resize. If I judged on the first of those, a left-edge drag would look like a move. So I'll queue a single settle step per window with a pending flag and judge the final rectangle once. My own placement comes back from the window system as events too, so `placedAt` must hold the full rectangle, not just the corner, and `Place` must take a rectangle. Show resets the record.

Edge cases: a corner snaps both edges on its own (bottom and right together). Distance decides: in these unit tests a gap of 5 snaps and 6 does not. A left edge that sits just right of another window's right edge snaps outward to meet it. The main window is still never glued.

The unit test should list cases for each single edge, a corner, one that is just too far, and both window-to-window directions. Each case checks the exact rectangle that comes back. A second test pins down `EdgesChanged`: unchanged, moved, right, left, bottom-right and top-left. A host-level test should drive `setGeometry` and check the final frame.